The window tests are spread over more, smaller cases than they need to be, and the suite is being tightened to match. The follow-on-update behaviour has its own test, although it only exercises the same approach step as the per-axis approach test. The view-setting test also checks a mid-range clamp case that adds nothing beyond the lower and upper limits. I want these window tests folded into fewer cases that still cover flooring, clamping at both limits, per-axis approach, and following a target on update, so the suite is shorter and easier to maintain.

Right now the view-setting test checks three things with limits set. It floors and clamps a value below the minimum, lands on a floored value in the middle of the range, and clamps above the maximum. The middle case repeats the flooring already checked with no limits at the top of the test, so I'll drop it. The lower clamp to 100 and the upper clamp to 200, with SetViewX returning false, are enough to pin the limits. I'll also add a short note at the first call. A false return means the view did not end up where it was asked to be, not that nothing happened, and a reader can easily miss that.

The follow test only confirms that Update does nothing without a target, and that with a target it moves the view by the approach factor. That is the same step the per-axis approach test already drives directly, so I'll append it to that test and rename the test to say so. One catch is that the view no longer starts at 0. After the overshoot check the view X sits at 10, so the expectations must start from there. With no target, Update(16) must leave it at 10. Following a target at x = 110 with factor 0.1, a per-axis cap of 50 and no dead zone should then move it by a tenth of the 100 gap, to 20. The step stays under the cap, so this still checks the factor and not the clamp. I'll keep the y coordinate at 1, matching the view, so only x matters.

I considered leaving the follow test separate and just trimming it. Merging fits the pattern in the sibling test files, which are being folded in the same way: the tween loop and yoyo cases, the stage load and overlay-layer cases, and the panel state-table checks. Keeping the window tests in step with that keeps the suite consistent.

Nothing outside the test should need to change; SetFollow, Update and Approach keep their current signatures. Afterwards I'll confirm that the remaining tests, the radial approach and the letterbox coordinate test, are untouched. I'll also check that the closing brace of the coordinate test survives the removal of the test after it.